Today the pbrain engine's CPU mistr (level 4) picks its move with no regard for the manager's time limits. Under a turn or match limit it should search as deeply as the time allows and then play one of its best fields. That way it neither overruns the clock nor wastes the time it has.

Right now BrainGame offers only PlayOwnMove for its own move. It draws once from the generator and places the level's field, the same way ChooseComputerMove does. Nothing lets the session bound the work or repeat it. To honour INFO timeout_turn and time_left, the session needs the master search split in two. First comes a const step that returns the equally good fields for a given node budget and leaves the board untouched; the master_search header is included for this. The session can call it repeatedly, probably with growing budgets, while its clock allows. Second comes a step that draws once from the last result and places that stone. It keeps the single draw, so seeded games stay reproducible.

The search returns board coordinates 1..20, while the protocol answers in 0..19. The placing step must subtract one from each coordinate. An empty result should give a not-found choice. An empty-field count would probably help the planner size budgets. Tests should pin down that a seeded engine with a fast-jumping clock still answers with a legal field.